The test fixtures for the upload-info window carry a "Test" suffix: UploadCheckPageTest, OneFieldMappingTest, NetSalesEndMarkerTest, FileNameProposalTest, ClearFieldsTest, KeptLinesWindowTest, FailedSaveTest. Since the test names are already full sentences, the runner's output shows entries like "UploadCheckPageTest.the_list_shows_the_findings…", and the suffix adds noise. The fixture names should read as the subject of each sentence, so a reported test reads like a statement about the feature. ClearFieldsTest also names an internal step rather than the thing a user touches, the Clear button. Behaviour and coverage must stay exactly as they are.

Each fixture here is either a class derived from UploadInfoTest or a using-alias of it. The test names are sentences, such as the_list_shows_the_findings_and_a_link_turns_to_the_field, so the fixture name is the subject of that sentence in any report or filter. The "Test" suffix breaks that reading and tells the reader nothing, because everything in these files is a test. In this file I rename UploadCheckPageTest to UploadCheckPage. That means the class declaration plus every TEST_F that names it. The four TEST_F bodies stay as they are, and so do the Lines() helper and FileWithUnkeptValues.

I considered dropping the fixtures and passing UploadInfoTest to every TEST_F. That would put every test under one name in the output and lose the grouping by feature, so I'm keeping one fixture per area and only dropping the suffix. The same rule goes for the sibling files: OneFieldMapping, NetSalesEndMarker, FileNameProposal, KeptLinesWindow, FailedSave. ClearFieldsTest gets a real rename to ClearButton, because the subject of "answering_no_changes_nothing" is the button. The ClearFields(mrNo) step helper keeps its name, since it describes the action.

GoogleTest rejects the same fixture name in one binary with a different type, and these classes sit in anonymous namespaces or at file scope. I probably need to grep the project for the new names, such as FailedSave, in case a helper or step already uses one, and check that FailedSave does not collide with WriteFault or similar types. CI filters or scripts that match the old names (for example --gtest_filter=*Test.*) also need a look. No new test is needed, because the rename changes no behaviour. The check is that the suite builds and every test still runs and passes under its new fixture name.